Picking a stored selection from the first selection list makes it the working selection. However, the tools still hold the real coordinates of the line or grid drawn before it. The working selection should then be the stored one, in whole pixels, so that later files of a sequence are read at its points and not at stale drawn ones.

The tools now keep the working selection's real coordinates beside the "temp" file: the points as picked and the points as the file holds them. After "temp" is read, RestoreWorkingPoints puts the real coordinates back, but only when the points read equal the saved ones. OnCombo1Click calls PickStoredSelection, which probably gets the stored points into "temp" without going through the SaveAos hook, so the kept points stay those of the earlier drawing. If the stored points match the rounded ones of that drawing, reading "temp" later would bring the old real coordinates back. Otherwise the kept pair is simply stale.

So after picking, I call KeepWorkingPoints. It takes the current selection as picked and compares it with what "temp" now holds. For a stored selection, both are whole pixels. PickStoredSelection runs with ReadingHooks, which can yield to the event loop, so the window may be gone afterwards. I guard the call with a QPointer, which needs the QPointer include. A test should pick a stored selection after drawing a crack and step through files. The points must stay the stored pixels, with no restore to the crack's real coordinates.